Saving a data file currently loses whatever the program does not display. When a table has fields beyond the program's layout, or records that another program marked deleted, a save rewrites the table from the displayed rows alone and drops them. A save should keep those bytes attached to the record each row was loaded from, even after rows are deleted, copied or reordered.

Today RecordArray is just a flat buffer of fixed-length records plus a count. Once rows are loaded, nothing links a row to the table record it came from. So the rewrite in PROBDBFUPDATE cannot reach back for the extra fields or deleted records. Matching rows to records by position fails as soon as rows are removed or added. So each row needs to carry its origin: which open file it came from (a source id) and a per-record token that the data file maps to a record number. The token has to survive saves, which renumber the records. I keep the origins in a side vector rather than in the record bytes, so raw copies and the single-memcpy deep copy stay as they are. The vector stays empty until a nonzero origin arrives, and then it is backfilled with zeros for the earlier rows. That way arrays built in memory pay nothing.

Every operation that changes the rows has to keep the vector in step. appendBlank pushes 0 when the vector is in use, removeRows compacts it alongside the bytes, clear empties it, and reserve grows it only when it is in use. The one-argument appendRaw passes 0. Tests should pin down that origins survive removals and that rows added later read 0. They should also show that a save round-trip keeps unknown fields and deleted records byte for byte.